Some connections need the whole response body at the end, not only piece by piece. Today the driver delivers body bytes as views and then discards them, and completion carries nothing. Any caller that wants the full body has to copy every piece into its own buffer, which duplicates what the driver already holds. I want a caller to be able to ask, when starting a request, for the complete body to be handed over whole at successful completion. The body should belong to the final response delivered. Backpressure should keep working as it does now, and streaming-only callers should see no change.

Today a Transfer copies each body piece curl gives it into `data` and records an event marking where the piece ends. `deliver` walks the events, hands the connection views into `data`, and then clears `data`. `bodyPiece` pauses the transfer while a delivery is running, or when `data` already holds bytes and adding the new piece would exceed `CurlLoopDriver::kQueuedByteBudget`. `queuedBytes` reports `data.size()`. On success the connection gets `didFinish()` with no arguments, so by then the bytes are gone and the driver has nothing to give it.

The simplest fix is to stop clearing `data` when the caller wants the body gathered, and pass it to the finish callback. I will not add a second accumulation buffer, because that would copy every byte twice, which is the cost the caller pays today. Keeping `data` alive does change what "queued" means. The budget check and `queuedBytes` must count only the bytes not yet delivered, or a large gathered body would keep the transfer paused forever. So I track a `delivered` offset. Undelivered bytes are `data.size() - delivered`. `deliver` starts its running `from` at that offset and, when gathering, moves `delivered` to the end instead of clearing. When not gathering, `data` is still cleared as before. `delivered` stays zero on that path, so the old arithmetic still holds.

A transfer can deliver more than one response head, and the gathered body should belong to the last head delivered. When `deliver` passes a head, I record its `dataEnd` as `bodyStart`. On finish, `takeBody` moves `data` out, erases everything before `bodyStart`, and resets `data`, `delivered` and `bodyStart`. Moving `data` rather than copying means the finish handover is free apart from that trim. `reset` has to clear `gather`, `delivered` and `bodyStart`, because easy handles are reused and a stale offset would corrupt the next request.

The views handed out remain sound. `data` can reallocate when a piece is appended, but `bodyPiece` refuses pieces while `delivering` is set, so no append happens while a view is live. Once delivered, earlier views are not used again. On the failure path the body is simply not handed over, and the next `reset` drops it. A non-gathering connection gets an empty string at finish.

Outside this file, `CurlLoopDriver::start` needs the extra `gatherBody` parameter in its declaration. `HttpConnection::didFinish` changes to take the body string, so every implementation and every caller of `start` has to be updated. Callers that only stream should pass false. Any connection that currently builds its own body copy can probably drop it and use the finish argument.

Tests should check several things. A gathered body equals the concatenation of the pieces delivered after the final head, and excludes bytes from an earlier head's body. A body larger than `kQueuedByteBudget` completes instead of stalling, and `queuedBytes` drops back after each delivery. A transfer paused by the budget still resumes correctly. With gathering off, behaviour is unchanged and finish carries an empty string. A reused handle starts clean after a gathered transfer.